The address book is slow to open when the contacts folder holds thousands of vCard files. Today the index caches cards one row per file, and every file is looked up on its own. The whole table is also loaded into memory at the first lookup. Opening the address lists should stay cheap however many contacts files there are. If the cached data is damaged, every contacts file should simply be read again. The index's stored layout changes, so existing index files must be rebuilt rather than misread.

Right now StoreIndex keeps a contacts table with one row per contacts file, keyed by path, holding size, modification time and an encoded cards blob. CachedCards looks up one path with its FileStamp, and CacheCards writes one row. Behind these sits cards_, an optional map filled whole at the first question. MaildirNameSpace::GetAddressLists stats each .vcf file, asks the index for it, and on a miss parses the file and caches it. It skips caching when the file changed in the last two seconds, because of clock granularity. With thousands of files that means thousands of per-path lookups and row writes.

I want one record per contacts folder instead. It holds each file's name in the folder, its size, its modification time in nanoseconds and its cards, sorted by name. I'll call the pair CachedAddressBook(dir) and CacheAddressBook(dir, files), with a plain struct, CachedContactsFile, for each entry. The caller can then walk the directory listing and the sorted cached list side by side. It only writes the record back when the set of files, sizes or times differs, with names, sizes and times compared element-wise. The serialized form uses fixed-width little-endian numbers, length-prefixed names and length-prefixed UTF-16 texts. Any truncation makes the reader return an empty vector, so everything is read again. The old per-file statements and the cards_ map go away, replaced by addressBook_ and storeAddressBook_. The schema swaps the contacts table for address_books. kVersion moves from 1 to 2, so an older index is rebuilt.

Tests should write a record with two files, including a non-ASCII name and a file with no cards. They should reopen the index and check that every field comes back. Then they should truncate the stored blob at several offsets and confirm the reader returns nothing each time.